When a homing (machine reset) fails, the error box shows a fixed bilingual message, such as "复位失败 : 无应答 / no answer" on one line and "Homing failed : 无应答 / no answer !" on the next. It ignores the interface language the user chose. Every other link message, such as "no answer" and "send failed", already follows the language files. The homing failure message should do the same: one line in the current interface language, naming the cause. Each cause should also be translatable through the shipped caption files, so operators see the message in their own language.

Right now the homing code passes a free-form string for the failure cause. Each caller builds its own literal: "无应答 / no answer", "连接已断开 / link closed", "发送失败 / not sent", "机器报错 / machine error" and "已停止 / stopped". `Session::why` stores that string, `finishFailed` copies it out under the lock, and `HomingFailedText` glues it into a fixed Chinese-plus-English template. Nothing here consults `CurrentLinkTexts()`, so the language setting has no effect. It also takes two edits to translate a cause, once in the literal and once in the template.

The set of causes is closed: five call sites and five reasons. So I'll make the cause an enum, `HomingFailure`, declared next to `HomingFailedText` in the header, and pass it through `failPending`, `Session::why` and `finishFailed`. The other route the code suggests is to keep strings and look up translated literals at each call site. I prefer the enum because the text is then chosen only when the message is built, in the language current at that moment. The session also no longer holds a language-dependent string. `s.why.clear()` in `MachineReset` can go: the field is overwritten by `failPending` before `finishFailed` reads it, and it now has a default of `NoAnswer` in both places.

`HomingFailedText` will read `CurrentLinkTexts()` and return `homingFailed + homingCauses[index] + " !"`. For that, `LinkTexts` needs a `homingFailed` prefix and an `std::array<std::string, 5>` of causes, kept in enum order, with Chinese built-in defaults, plus the `<array>` include. The indexing relies on the enum order matching the array order exactly. I'll write that down in a comment beside the array, because a new enum value without a new array slot would index out of bounds.

On the manual-control side, the caption table needs keys for the prefix and the five causes, and `PublishToLink` has to copy them into the link texts in enum order. The shipped language files probably need the same keys. The existing texts test checks that the shipped files carry every key, so it should catch any gaps, but the files still need a look.

For tests, the homing and connect tests that compared against `HomingFailedText("…")` will switch to passing the enum, so they still compare against whatever the function builds. The real check belongs in the manual-control texts test: after loading English texts, `HomingFailedText(HomingFailure::LinkClosed)` should be exactly "Homing failed : link closed !". That pins the composition, the index mapping and the English captions together.